The field drawing has two problems. It assumes a fixed 1024×768 drawing area, so the aiming guide, field frame, bottom strip, catcher strip and banners land in the wrong place if the logical view is any other size. Worse, the banner logic lives partly in drawing. Presenting a frame decides whether the combo banner is shown and resets its fade counter. So banner behaviour depends on how often frames are drawn, not on the fixed simulation steps. The field should own its banner state step by step, with drawing only reading it, and the drawing should follow the real view size.

Today the drawing helpers hard-code the view size. The aiming guide and the field frame set w and h to 1024 and 768. The bottom panel and catcher strip build 1024-wide rectangles and pass 1024 as the lines shader's resolution width. The catcher strip positions itself with a literal −512. The banners function uses the same fixed width. Meanwhile the game already keeps viewWidth and viewHeight as globals, and the field's own code, such as throwBubble, already computes positions from them. So the drawing is the part that disagrees.

The banner problem runs deeper. comboBannerShown computes, from the context's remainingFraction and the difficulty's clearThreshold, whether the combo banner is up. GameScreen::presentFrame calls it on every presented frame and then writes field.bannerHold = 25 and the screen's lastShownCombo. The field's Logic decrements bannerHold once per step. So the fade is reset per drawn frame but counted down per fixed step. How long the banner lingers then depends on the frame rate. A recorded round replayed without drawing would also see different bannerHold values, because that mutation only happens when something draws. Drawing should never change the field.

My plan is for the field to keep a small banner record: the clear threshold, whether the round is cleared, the two slide offsets, the fade hold and the combo last shown. The field updates all of it inside its step. The drawing then only reads field.banners. I considered keeping comboBannerShown and calling it from the step instead of the frame, but that leaves the cleared test computed twice, once in drawing and once in logic, from context values that may lag. A single cleared flag and stored threshold keep the meter and the banner in agreement. The meter call in GameScreen::draw should take its threshold from field.banners as well. The cleared test also needs to be correct before the first step, so populate should measure it right after setting remainingFraction to 1.

With that in place, banners no longer needs the whole context or lastShownCombo. It takes just the difficulty, for clearedLine, plus the override text. GameScreen drops its comboBannerShown block from presentFrame and passes ctx.difficulty. The fading path keeps its alpha formula, (comboHold − 1) × 10.2. With a hold of 25 that starts near 245 and reaches 0 at hold 1. At hold 0 the banner is not drawn. shownCombo defaults to 2, so a fade that starts before any combo still shows a sensible number.

For the view size I will add two small helpers that return viewWidth and viewHeight as floats and use them everywhere the literals were. The catcher strip's −512 becomes −w/2, which is the same value at 1024. The y0 clamp of 668 and the 95-pixel frame line are absolute values that I am leaving alone. At a different view height they may need a look later. The score text position in GameScreen::draw has the same 1024/768 literals and should switch to the globals too.

A test should run a field for a fixed number of steps with no drawing and check the banner record: comboHold is 25 while a combo of two or more runs, counts down once per step afterwards, and shownCombo keeps the last combo. It should then check that drawing a frame leaves field.banners unchanged. The cleared flag should be set exactly when remainingFraction is at or below the stored threshold, including right after populate.